Several places classify how a harvest run ended, each with its own rules: the run's end code, the process exit code, the "last run" record and probably the wording. They can disagree, for example on whether unread pages with nothing found count as a normal finish. We want one shared judgment of the outcome that every reader draws from, so they stay consistent.

Today EndCodeOfRun switches straight on report.ending. Finished and Stopped map to kEndCompleted, NothingFound to kEndNothingFound, Unreachable and PortalStoppedAnswering to kEndUnreachable, and Failed to kEndFailed. A thread failure overrides all of this with kEndFailed. It ignores pageFailures and files entirely. Meanwhile ExitCodeFor reads ending and pageFailures, and LeftCoursesToRead and ReadEveryCourse read ending, pageFailures and files, each in their own way. So the same report gets judged by several separate rule sets, and adding a case means touching every one of them.

I will have EndCodeOf switch on the shared RunOutcome's OutcomeKind. EveryCourseRead, PagesNotRead and Stopped map to completed. Both NothingFound kinds map to nothing-found. PortalStoppedAnswering and Unreachable map to unreachable, and Failed to failed. The fallthrough after the switch becomes kEndFailed rather than kEndCompleted, so an unexpected value never reads as success. EndCodeOfRun keeps its signature and its threadFailed override, but otherwise delegates through OutcomeOf(report). A test should cover each kind's end code, and should check that NothingFoundPagesNotRead still reports nothing-found here while the exit code reports pages-not-read.